Purging past events from a large calendar is too slow. A store can hold hundreds of thousands of events, and each purge currently copies every removed record into the change notice. It also checks every record to decide whether it is past, and then works out the lost days by hashing each removed record. Purge should cost roughly one small step per event. It must not copy the records it drops. What is saved to disk, including the order and the exact bytes, and what undo and redo restore must stay exactly as they are today.

Today a change's batch carries `removed` as a plain `std::vector<TTodoItem>`, so every removal copies the record out of the store into the batch. An `Edit` can only remove by position through `Remove(position)`. A caller that wants to purge must therefore look at each record itself to learn whether it is purgeable, and then queue each position. On top of that, `DaysLost` walks the removed records and their `CreationDate`s through a hash set. For a purge of half a million events, all three of these costs scale with the records themselves, not with the index.

My plan is to let the edit ask the document to drop everything past at a given moment, applied after the replacements. The document can answer from its index, which already knows from which day each event is past, without reading the records. The batch's `removed` becomes a view of the records where they lie, not a copy. Because of that, the records have to stay in their slots, and the store compacts dead slots only after a large number of them (65536) pile up. While the document removes, it can also note the lost days from the index's start days and hand them to the batch. `DaysLost` then returns that answer and falls back to scanning only when the answer is absent.

I rejected keeping the `Remove(position)` loop with a faster day set. It still touches every record. Several things need care. A purge in the same edit as replacements must judge the replaced records. Days that cannot be placed on the calendar need their own path. Undo has to put the records back at the end, as the plain vector did. Other code that iterates `removed` or the store probably needs a look. The test should drive random adds, deletions, purges and undo/redo across enough rounds to force compaction. After every step it should compare the saved bytes against a plain vector model.